The screens start builds, disc checks and the disc list through task classes in the prepare layer, such as BuildRun::start, DiscCheck::choose and openDiscList, all taking the whole App. That ties the build and disc logic to the app object. The prepare code should stand apart from App, with app-level starting and stopping of these tasks owned by the app layer and called from one place.

Today the maintenance tab calls BuildRun::start(app) for the rebuild row, DiscCheck::choose(app) for "Change disc image", and openDiscList(app) for the found-images picker. The play screen, stopped screen, screenshot driver and task-table tests make some of the same calls, and the frame loop polls, finishes and stops these tasks through the prepare layer too. Because each of these prepare-layer entry points takes App, the prepare code can't be reused or tested without the full app. I'm moving the App-level orchestration into app-side helpers: startBuild, stopBuild and finishBuild, and chooseDisc, startDiscCheck, pollDiscCheck and takeChosenDisc. Pieces that only touch their own state become member calls, such as app.discList.show(), app.discList.poll() and app.discCheck.cancel(). I'm choosing free functions in the app layer, not new App methods, so App itself stays small.

In this file that means including app/build_actions.h and app/disc_actions.h and swapping the three calls, with each row's condition left as it is. Every other caller has to switch too, including the frame loop and the tests. The task-table tests should still show that each start is refused or let through by the table exactly as before, and that a dropped file on the missing-files screen is still refused.